The planner's warning notes, such as the allowable tension or the sidewall bearing pressure being exceeded, always write their figures in English form. A user with a German number locale sees "2,433 N/m" where "2.433 N/m" is expected. The note's figures should follow the user's locale, as the rest of the advice line does.

Today `option_note` builds the note as finished text while the pull is advised. `pressure_limit_text` groups the bearing limit with a hard-coded `NumberLocale{".", ","}`, and the allowable tension goes through `advice_tension_text` with that same locale. `advise_pull` never learns the caller's locale, so the note comes out in English form for every user. I could pass a locale into `advise_pull`, but the advice is a computation and the command line wants plain numbers. Instead I keep the findings as data on `PullAdvice`: the first row over the allowable tension, the first over the bearing limit, and the first held row, each with its limit and the pull direction. A new `advice_note` then words them in any units and locale, and `note` stays the command line's plain text.

The test advises a metric pull whose limit is 2433 N/m, converted with `inch_pound_value`. The conversion to lb/ft and back has to round to exactly 2433. The test expects the German form "2.433 N/m", with the unit and "at link 1" kept. The existing inch-pound `.note` expectations should still pass unchanged. The callers that show the advice line probably need to switch to `advice_note` with the user's locale; I still need to check them.